When a settings write fails while someone is typing in a field, the error pops up as a modal message box. It takes the keyboard and blocks the window, so the keys typed next are lost. The failure should still be reported, but without stealing focus or blocking input, and shown as plain text.

Right now SettingsStore::flush reports a failed write through prompts_->message. That call probably runs through the shared show helper, which builds a QMessageBox and calls exec(). Because flush runs from the fields' change handlers at a key the person typed, the modal box grabs focus in the middle of typing. I want a separate path in QtPrompts, a notice, that creates the box on the heap and keeps it non-modal. It should use WA_ShowWithoutActivating so it does not take activation, and WA_DeleteOnClose so it cleans up after itself. I will pull the plain-text, selectable setup and the caption spacer out of show into a prepare helper, so modal and non-modal boxes get the same treatment. Otherwise a name like "<b>x</b>" could be read as markup.

The Prompt interface and any recording prompts probably need a Notice kind. The settings suite then expects Warning at start and Message when a file is kept aside, and Notice for a write that fails later. In the widget test, notice must return without a modal widget active. The box must be a visible child of the parent, with PlainText format and ShowWithoutActivating set. The test then accepts the box to close it.